An image query such as reading back a texture or pixels whose reply would need more than 32 bits of bytes is treated as if it had no reply at all. Instead, the application should get GL_OUT_OF_MEMORY and its buffer should be left alone.

vImageQuery takes its reply size from pix::ImageReplySize. That helper reports 0 once the size passes 32 bits: for RGBA float at 0x10000 by 0x10000 it gives 0, not 0x1000000000. vImageQuery reads a zero size as "nothing to stage" and skips the whole block that holds the limit check. As a result, the cj > 0xFFFFFFFF - 3 test, which is meant to raise GL_OUT_OF_MEMORY, is never reached for exactly the sizes it was written for. A huge query probably goes out with an empty reply.

I don't want to change ImageReplySize itself, since its zero-past-32-bits behaviour is pinned by its own tests and it may have other callers. Instead I'll have vImageQuery call ImageReplyBytes, which gives the true 64-bit size. With that, the existing bound and the staging path see the real number, and a zero result is left meaning a truly empty image.

The tests should fix both helpers on the 0x10000 by 0x10000 RGBA float case: ImageReplyBytes gives 0x1000000000 and ImageReplySize gives 0.